The confirmation boxes that ask a two-answer question are built by hand in several places. Examples are replacing a manifest with a shorter one and interrupting a running check. Each one repeats the same title, button and default setup. I want them to share one implementation so they look and behave alike and are easier to change.

Today AskToReplaceWithMessageBox builds a QMessageBox with the Warning icon, ProgramTitle() as caption and the shrinking-manifest question. It adds "Substituir" as AcceptRole and "Não substituir" as RejectRole. It makes the keep button both the default and the Escape button, then returns true only if the replace button was clicked. TfrmCarga::AskWithMessageBox repeats the same pattern with a Question icon and "Interromper"/"Continuar". The duplication is the whole problem. Any drift, such as forgetting setDefaultButton, would quietly change which answer Enter gives.

I'll put one helper in the message boxes module next to ShowNotice and ShowCommandError, taking the parent, icon, text and the two button labels. Each caller keeps its own wording and icon. Since callers pass QMessageBox::Icon, that header has to include QMessageBox. This file then needs only that header and no longer needs QMessageBox, QPushButton or Branding directly. A test should check that the keep button is the default and answers Escape, that closing the box returns false, and that only clicking act returns true.